The rule that turns a control name like "Drukknop 2" or "Sensor 1" into which of the two controls is meant is written out separately in several places: the grading board, the headless board and the check board. These copies can drift apart, and the inline copies read the last character without checking for an empty name. Every place should share one definition, so that all of them read names the same way.

In this file an anonymous-namespace helper, Which, returns 1 when the name ends in '2' and otherwise 0. It calls back() on the string_view with no check that the name is not empty. SetPushButton, SetSensor and Press all use it. The headless and check boards repeat the same expression inline, each with its own branch on the "Drukknop" prefix. The cause is simply duplication. Since BoardModel is what owns push buttons and sensors, I'm putting a static ControlNumber on it that also guards against an empty name. I'm adding SetState there too, so both boards can set state by name in a single call instead of keeping their own prefix test.

Here the change is mechanical: the local helper goes, and the three call sites call BoardModel::ControlNumber. The sensor lamp handling in SetSensor stays as it is. The only behaviour change is that an empty name now maps to 0 instead of reading past the end. A test should check that "Drukknop 1"/"Sensor 1" give 0, that the "2" forms give 1, and that "" gives 0 without a crash. It should also check that SetState sets a push button on for a non-zero value and passes a sensor mode through unchanged.